Reading a survey copies every field of every record, even the ones it throws away. Large files should read faster, with exactly the same results: values keep their own text, and a sample id with blanks around it still names the same sample.

The survey reader is moving to record views, so fields of most records are no longer copied, and it gets cheaper checks. Ids are trimmed by a shortcut that returns the text as is when neither end is a blank, and only otherwise calls trimBlanks. isMissingValue returns false at once when the text starts with something other than a blank or an n or N. Both shortcuts are easy to get subtly wrong. The existing ValuesKeepTheirTextAndMissingValuesAreCounted test only ever uses the bare id A, so it would not notice if a padded id became a second sample.

I'd rather harden that test than write a new one. I put a trailing blank on the id of the empty-value row ("A ,") and a leading blank on the id of the " NA" row. The expectations stay as they are: one sample, values " 1.50", "x" and "2,5" on lines 2, 4 and 8. That pins id trimming at both ends. It also checks that " NA", which starts with a blank, still falls through to the full missing-value test. A short comment above the test states the rule: values keep their blanks, ids lose them.